The fuzzer compares the scan's scalar road only with the best road. The best road (on AVX2 CPUs) now scans indented texts in blocks of 64 bytes, but that path is never checked against the scalar one for every input. Fuzzing should catch any disagreement between the block scan and the scalar scan.

Today the fuzz target parses the text on the best road, switches to ScanRoad::Scalar, parses it again, and fails with "the scalar and vector roads of the scan disagree" if the outcomes differ. The new block scan only runs on the best road for indented texts, so most fuzz inputs never reach it through that comparison. A road that applies the block scan to every text can be selected directly, and set_scan_road returns false where it is unavailable (it needs the best road to be Avx2). So while the scalar road is still set, I compute scalar_outcome. If setting the block road succeeds, I parse once more on it and fail with its own message if it differs from the scalar outcome. Then I restore the best road.

The ordering matters. scalar_outcome has to be built before the block comparison, which means moving its definition up from where it sits beside vector_outcome. The restore also has to come after the block run so later checks run on the best road. Errors go through the same "error: " formatting, so failure messages must match exactly, including near the text's end, where the block load pads with quotes. A unit test over every prefix of an indented text, run on every road, should cover the same ground deterministically.